The synoptic page's form class holds plant-level logic that is not view code: the alarm reset and the serial reconnect, with their unit recovery, counters, timers and journal lines. To do this, the view pulls in cycle, control and unit-configuration headers, and the window's close handling goes back through the form as well. This logic should live beside the other reset and recovery routines, so the form only describes the page. The tests should be able to drive both actions without going through the form. Behaviour must stay exactly the same: guards, journal lines, status-bar pictures and timers.

Today `FormSinottico` has two click handlers. `Cmd_ResetAllarmi_Click` returns early unless supervision is active. It then calls `AzzeraAllarmi(false)`, hides the synoptic alarm lamps and resets the analytic page's lamps for each present instrument and configured programmer. Unless `ResetSerialeInCorso` is set, it switches panel 6 to the quiet alarm picture and writes the 2318 line. `Cmd_Riconnetti_Click` stops if the trace read or program selection is running, or if supervision is off. Otherwise it stops both timers, shows the busy comms picture, zeroes `ContatoreCicli` and runs the alarm reset with the flag raised. It then marks every configured unit for recovery, calls `RipristinaUnita`, writes the 2476 line, and re-enables the timers, with the remote timer only when `Chk_MantieniRemoto1` is checked. None of this touches form state except the lamps, `ResetSerialeInCorso` and `Refresh`. Even so, it is the reason the form includes azzeramenti, caricatori_unita and configurazione_programmatore.

My plan is to move both bodies unchanged into the file that already holds `RipristinaUnita`, as free functions `ResetAllarmiSinottico` and `RiconnettiSinottico`. Each one reaches the form through `formSinottico()`. I keep `ResetSerialeInCorso` on the form rather than turning it into a parameter. The reconnect sets it around its call to the alarm reset, so it still suppresses the 2318 line and the panel-6 change. Keeping it as a form field keeps that contract unchanged. The new file needs `views/giornale.h` and `platform/stringhe.h` for `RegistraEvento`, `TestaSistema` and `Stringa`. I still need to check that its existing includes cover `mdiForm`, `scambio`, `strumenti`, `StatoEsecuzione` and the counters. `Cmd_CancellaLista_Click` stays on the form, because it only clears the list and refreshes the view.

`QueryUnload` also leaves the form. It only forwarded to `EseguiComando` with the synoptic command, and that is what kept `control/comandi.h` in the view. The Qt window's `closeEvent` will call `EseguiComando(ComandoDellaPagina(formSinottico()))` itself. The button table in the window currently stores form member pointers. It becomes a table of `std::function<void()>`: the two moved functions plus a small lambda for the list clear. The connect lambda then just calls the stored function. The window gains the azzeramenti and comandi includes that the form loses.

Several edge cases must survive the move. The early-return guards stay in the same order, so a blocked reconnect still leaves `ContatoreCicli` untouched and writes nothing, while the alarm reset still runs on its own. Units the plant does not have are still skipped and write no recovery line. The reconnect can also be pressed inside a suspended pass yield. Re-enabling `TimerLettura` must not start a second pass; that still rests on the pass entry, and my change does not alter it.

The tests for these actions move next to the cycle code. They call the free functions instead of the form methods, and otherwise keep their assertions. With supervision stopped, nothing changes. The alarm reset writes exactly `RIGA_ALLARMI` and restores panel 6. The serial reset logs instrument 2's recovery line and then its own line, with nothing for the inner alarm reset. A reconnect is refused while the trace read or program choice is busy. A reconnect during a pass does not start another pass.